When an INI file holds lines in two encodings, one of them comes out garbled. This happens when our program writes a name in UTF-8 and another editor then adds a line in ISO-8859-1 or Windows-1250. Today the whole file falls back to ISO-8859-1, so the UTF-8 names become mojibake, and the next save makes that damage permanent. Every line should read as it was written, with or without a UTF-8 mark, and a save should write each back as the same text, never encoded twice.

DecodeText checks the byte-order marks first. An EF BB BF mark leads straight into FromUtf8 on the rest, even when that rest is not valid UTF-8. Without a mark, the whole buffer is either UTF-8 or Latin-1. One stray Latin-1 byte therefore turns every UTF-8 letter in the file into as many Latin-1 characters as it has bytes, and saving writes them back that way. I want to decode per line when the whole is not valid UTF-8. CR and LF never appear inside a UTF-8 sequence, so I can split on those bytes, decode each piece as UTF-8 if it is valid there and as Latin-1 otherwise, and keep each end byte as it stands. CR only, LF only and CR LF all survive unchanged. Splitting into lines and rejoining with a fixed ending would lose that. The UTF-8 mark should be stripped and then fall through to the same logic, with the UTF-16 marks checked before it. A line cut off mid-letter falls back to Latin-1 on its own.

EncodeText has to follow. Today, for a text within ISO-8859-1, it picks UTF-8 only when the whole Latin-1 rendering forms valid non-ASCII UTF-8. Now one line that forms UTF-8 beside a line that does not would read back wrong. The simplest exact rule is a round trip: if DecodeText of the Latin-1 bytes differs from the text, write UTF-8. Tests should pin down mixed lines, each line ending, a mark before mixed lines, a cut letter, and a save-and-reload of mixed INI files.